The GUI test helpers cannot cope with modal dialogs that tests do not expect. An unanswered dialog should make the test fail without blocking, and a test should be able to let a chosen dialog show for real. Tests also need one shared pause for polling loops, and stale queued answers should not leak into later tests.

Today the header offers WaitUntil, ProcessPendingEvents and the modal-answer queue. The comment promises that each dialog is closed with the next queued code, but it says nothing about what happens when the queue is empty. It also does not say who installs the hook, and ClearModalAnswers is documented only as clearing the remembered messages. For an empty queue I want the hook to fail the running test through ADD_FAILURE and return wxID_CANCEL, so a stray dialog is reported and the test still finishes. A queued wxID_NONE returned from the hook's Enter lets that dialog show for real, and it is not added to the answered list. ClearModalAnswers should also drop answers still queued, so a leftover answer cannot swallow a dialog in the next test. The hook is registered once through InstallModalAnswers, which the GUI test programs' main calls; that main still needs updating.

Polling loops in the tests, and in code such as the CurlProcess timer tests, need a single pause step. PollPause runs ProcessPendingEvents, which does nothing off the main thread, and then sleeps 5 ms. WaitUntil uses it too, so a wait on a worker thread does not spin. Tests should check four things: an unqueued dialog fails the test, wxID_NONE leaves the dialog unrecorded, clearing empties both lists, and WaitUntil rechecks the condition at the deadline.